Totals that count hard-linked files only once rely on a hand-written key struct and a custom hash mixer just to look files up by device and inode. That is more code to maintain than this bookkeeping needs. It should be simpler, and the totals must stay the same.

Today `files_` is an `std::unordered_map` keyed by a private `Key` holding device and inode. It has a defaulted `operator==` and a `KeyHash` that multiplies the inode by a constant and xors in the device. `try_emplace` stores the next index into `sizes_`. When the key is new, the size is appended and the entry counts. An earlier branch appends a size without touching the map at all. Nothing needs hashing or ordering here beyond equality of the pair, so I'd rather key an ordered `std::map` on `std::pair<std::uint64_t, std::uint64_t>`. That gives comparison for free and lets both helper structs go. Lookups become logarithmic, which is probably fine for the number of files involved.

The stored value is only an index into `sizes_`, so iteration order never matters. The include switches from `<unordered_map>` to `<map>`, and `<utility>` is already there for the pair. A braced `{entry.Device, entry.Inode}` passed to `try_emplace` should bind to the `key_type` overload. A comment should note that the pair is device then inode. Tests should pin down that two links to the same device and inode count once, and that an equal inode on a different device counts separately.